The scanner and the video decoder each keep their own copy of the largest-keyframe-gap bookkeeping: a last keyframe, a largest gap, and the reset after a seek or a timestamp restart. The two copies can drift apart. I want one shared way to measure the gap, so both report the same figure and the scanner's look-back stays correct.

Today PacketScanner tracks gaps by hand with mLastKeyframe and mLargestGap. NoteKeyframe skips packets that are not keyframes. It grows mLargestGap only when a keyframe's dts lies after the last one, using SubtractTicks. SeekTo resets mLastKeyframe, and so does TrackClips when the detector reports a restart. The decoder probably duplicates this, since its accessor read mLargestKeyframeGap. I am moving the logic into a small KeyframeGap class next to the tick helpers. It has Note, Break and Largest, and both classes hold one. I prefer a shared class to a free function because the state (the last keyframe and the largest gap) belongs with the rule that updates it.

In this header, the two members become a single mGap, and LargestKeyframeGap forwards to mGap.Largest(). The behaviour must not change. A keyframe at or before the last one adds no gap but still becomes the new last one. Break means the next keyframe starts fresh, so no gap is measured across it. Tests should cover a seek and a restart between keyframes, where no gap may span either. They should also cover a backwards dts, and the overflow clamp on a huge gap.